The rename page's search and replace histories treat entries that differ only in case as the same entry. Running "\\U\\1" after "\\u\\1" loses one of the two case-conversion rules, or leaves the older spelling in place. The same happens to plain texts like "a" and "A". Search and replace texts should be remembered exactly as typed, so that both rules appear in the dropdowns and a case-different entry goes to the top. The filter history should still ignore case, because filters match without regard to case.

Today the shared helper moveToTop looks for an existing history entry with a case-insensitive compare. If it finds one at index 0 it returns, which leaves the old spelling on top. If it finds one lower down, it removes that entry and puts the new text on top. The same helper serves the search, replace and filter histories, so all three fold case. That suits filters, which match without case. It is wrong for search and replace texts, where "\\u" and "\\U" are different replacement rules and casing in a search pattern can matter.

I want to keep one helper and not fork a second one. I plan to give moveToTop a Qt::CaseSensitivity parameter that defaults to case-sensitive, and pass Qt::CaseInsensitive only from the filter call in updateHistories. That keeps the move-to-top rule in one place, and each call site states how it compares. The alternative is to normalise the texts before storing them, but that would change what the user typed, so I reject it. The search and replace call sites probably need no edit because they take the default, but I should check them. I also need to reword the comment so it no longer describes the case-folding rule as universal.

The existing test checks the old behaviour: after "a", "b", "A" it expects {"A","b"}, and then that a later "a" leaves {"A","b"} unchanged. I will turn it into a data-driven test that feeds each text to both search and replace. The rows cover a repeated entry moving up, an entry already on top staying put, "\\u\\1" and "\\U\\1" kept side by side, and "a","b","A","a" giving {"a","A","b"}. One more row checks that filters still fold case: "jpg","png","JPG" should leave "JPG","png" at the head of the filter history, which also holds the defaults. The ten-entry cap check moves into its own test function.